When the user cancels while a connection is still being started, the start does not stop. It keeps waiting on a silent or unreachable host until its own time limits run out, which is 15 s or more for a single RTSP reply. Cancel should end a start that is in progress within a fraction of a second.

Today StrmStartConnection blocks on its own timeouts and nothing from outside can cut them short. connectTcpSocket polls once for the whole timeoutSec. readUntilClosed waits up to kRtspReadWaitMs per poll, and it retries. The Session's cancel can abort the launch HTTP request, but it has nothing that reaches the engine. I'll add StrmInterruptConnection to the public header, callable from any thread. It sets a ConnectionInterrupted flag, and the blocking waits cut themselves into 100 ms slices that check the flag. A stage that notices the flag fails with a distinct STRM_ERR_INTERRUPTED, so the caller can tell a cancel apart from a timeout.

I'm not closing sockets from the other thread, because that would race with the engine's own cleanup. The caller still runs StrmStopConnection afterwards, as after any failed start. Session needs an m_EngineStarting flag so that cancel only interrupts while a start is running. The flag probably has to be cleared at the next start, which still needs a look. A test should listen on loopback, never answer, and interrupt the start after 500 ms. It should check that the start fails at STAGE_RTSP_HANDSHAKE well under the 15 s limit.